In the crew test that compares crew names read on their own thread against those read at once, the `liste` helper returns a QStringList. When the check on flight LH101 fails, gtest prints that list poorly, so the mismatch is hard to read. The helper should produce a readable string instead, so that failures show exactly which crew entries differ.

The lambda `liste` walks a crew list and appends one "Fkt PkNr Name Position" line per TCrew into a QStringList `out`, which it returns. Every EXPECT_EQ that uses `liste` therefore compares two QStringLists. gtest probably has no printer for QString or QStringList here, so a failure most likely shows bytes or object dumps rather than names like KAPITÄN. The simplest fix is to have `liste` join its entries with " | " and convert the result to std::string, which gtest prints verbatim. Adding a PrintTo overload for Qt types is a broader alternative, but this test only needs one readable value. The entry order and format stay the same, so joining loses nothing, and the empty-name entries such as "CPT NEU  3" keep their double space.

The LH101 expectation has to become the joined literal "CPT C1 KAPITÄN 1 1 | CPT NEU  3 | FO F1  2". Any other comparison that uses `liste`, probably inside `vergleiche`, compares two `liste` results and still works. The umlaut survives because toStdString yields UTF-8, which matches the literal if the source file is UTF-8. That still needs a check.